The AS4100 steel checker reports angle sections as not handled, so angle members cannot be designed. Only I and welded I sections get a calculator. Angles are wanted, including shear checks and compression capacity about the angle's principal axes. The angle shear report should show the same average-stress working lines as the I-section report, so both read consistently.

Today the I-section shear calculator has a file-local helper, AverageStressLines, in its anonymous namespace. It computes fva = V/Aw, writes the formula, force, area and resulting stress into the member report, and returns the "fvm/fva" text used on the Vv line. ShearCapacityY and ShearCapacityX both call it from inside the WebShear lambda. The angle calculator I am adding needs exactly this report text for its own shear checks. Because the helper is file-local, it cannot reach it. Copying it would let the two reports drift apart. So I am moving it into the WebShear namespace next to the other shared web-shear pieces, such as UniformLine, and the I-section calls become WebShear::AverageStressLines with unchanged arguments. The declaration and definition probably go in the shared web-shear header and source, which still need a look.

Alongside this, the checker gains a case that creates the angle calculator, and its comment stops listing angles as unhandled. FlexuralColumnCapacity gains an overload that takes an explicit second moment and an axis label, so Nc can be worked out about an angle's principal axes. A test should pin that I-section shear output is byte-for-byte the same as before, both the fva lines and the fvm/fva ratio text. It should also check that an angle shape code now returns a calculator and no longer reports as not handled.